Interrupting `zepconv convert` with Ctrl+C must leave the output folder as it was. The half-written record should be removed, any earlier file with the same name should stay intact, and no temporary file should be left behind. The exit status should be 130, with a message naming the file as interrupted. This is checked today only by a native shell script. Windows builds have no such check, so a regression in this path there would go unnoticed.

The interrupt behaviour is exercised natively by tests/kill_test.sh, which interrupts every writing command on three file systems. That script does not run for zepconv.exe. I want a Windows-only CliTest in which Ctrl+C arrives while a record is being written. The test writes a TK40 disc whose slot 7 holds a record "LONG" from block 0 to 60000. It then grows the image to Tk40BlockOffset(60000), so there are 60000 blocks of zeros and the conversion is still running when it is interrupted. Before the run, an out/LONG.ZEP containing "earlier" already exists. RunZepconv gets the out directory as a second argument, probably so it can wait for work to appear there before sending the signal; I need to confirm that helper supports this.

The test should pin down four things: exit status 130, stderr containing "LONG.ZEP: interrupted, not finished", the earlier file still reading "earlier", and exactly one entry in the folder, so no temporary file survives. The block-offset helpers are being moved into a record-extent header alongside this work, so I still need to check that Tk40BlockOffset is reachable from the test file.